The Recorder pane kind has no working pane. Opening it creates no pane state, and its body draws nothing, so nobody can choose a source, size, background or quality for a recording from the workspace. It should be a real pane that reads and stores the recording settings like the Export pane does.

In this file, newState maps each pane kind to a fresh state and returns nullptr for any kind it does not know, and kKindRecorder is one of those kinds. drawPaneBody then dispatches on the state's concrete type, as the Export branch does: it dynamic_casts, builds a model, draws inside ui::Clip and applies the returned action. I want the Recorder to follow the same pattern. newState returns views::NewRecorder(). A new branch casts the state to views::Recorder, checks that k == kKindRecorder, builds a RecorderModel with recorderModel(), draws with rc->Draw(ctx_, id, r, m) and passes the result to applyRecorder, then returns early so that the branches after it never run.

The kind check next to the cast matters because pane states are found by ID and kind, and a stale state should not be drawn as the wrong pane. Outside this file I need the recorderpane header, recorderModel and applyRecorder on App, the menus and colour target for the background, and probably a debounced flushRecorderWrite in frame and at shutdown. recorderModel runs on every redraw, so it must not block. Tests should confirm that it allocates nothing and that an idle pane redraw stays cheap.